When a GIF holds more than one image, an image that is not the one decoded but is too big is refused with a vague message: "its GIF image N claims W x H pixels, more than an image may have". It does not say which limit was passed. Such images should be refused with the same precise wording the header claim gets, naming the side or pixel limit, so users can tell what went wrong.

Today `ImageJob::claim` records the claimed size in `report`, then refuses with a message naming either `limits.maxSide` with `sideLimitText` or `limits.maxPixels`, or refuses a size under one pixel. The GIF decoder cannot call `claim` for the images it only skips. That would overwrite `report.claimedWidth`/`claimedHeight` with the wrong image's size, and it would refuse zero-sized images that the decoder now passes over. So the decoder repeats the limit test inline with its own generic message. I will pull the two limit checks out of `claim` into a const method that takes the opening words of the message, such as "its GIF image 2 claims". `claim` keeps the report fields and the at-least-one-pixel check and passes "its <format> header claims". The GIF decoder calls the new method in its else branch. That method must stay const, so I still need to confirm `refuse` can be called from a const member.

A test should pin three things. First, a GIF whose later image is over `maxSide` is refused with the side-limit wording, and one over `maxPixels` with the pixel-limit wording, both starting "its GIF image N claims". Second, a zero-sized image that is not decoded is still not refused. Third, the claimed size in the report stays that of the decoded image. The header messages should read as they did before.